Every undo step in the network window keeps two full copies of the network, one from before the edit and one from after, and up to 200 steps are kept. A large network therefore costs a lot of memory just for its undo history. The rules for what an edit does are also written inside the window code, where nothing else can reuse or test them: a renamed section's branches follow it, and a new shape drops a material or size that no longer fits. Undo steps should record only what actually changed, and those edit rules should live with the network itself. Undo, redo, typing, pasting and adding sections must behave exactly as they do now.

Right now `applyCell` writes a cell's text straight into a copy of the whole `Network`. Several rules sit inside it. A renamed section takes its children along, but only when no other section still holds the old id. A new shape resets the material when it is out of range for that shape, and resets the size to `AutoSize` when the size cannot be parsed. An empty size becomes `AutoSize`. `NetworkEdit` then stores `m_before` and `m_after` as whole networks, and merging two steps replaces `m_after` and marks the step obsolete when it equals `m_before`. `newSectionId` and `addSection` are form-side logic of the same kind.

My plan is to have the network core's edit functions return a change that can be applied or reverted. The form then asks `cellChange` for that change and gets the edit's name back through an out-parameter. `NetworkEdit` will carry one change and call `changeNetwork` forward or backward instead of `setNetwork`. A second `edit` overload will accept such a change. Section creation moves into the core too, with `currentIndex` telling it where to insert and `NoSection` meaning nothing is selected.

Paste is the tricky case. A later cell can depend on an earlier one, because a material is read against the shape that was just pasted. So I will apply each cell's change right away, merge it into one overall change, and revert everything at the end so the whole paste becomes a single undo step. If a cell fails partway, the network has to be reverted as well. Tests should check that applying and then reverting any change restores an equal network, and that a rename with a shared id leaves the children alone. They should also check that a shape change resets the material and size, that a merged paste undoes in one step, and that typing back to the starting value leaves no step.